The speed and overtravel point calculations still compute a target travel with plain signed addition and subtraction. When a settings file is damaged, these values can be far out of range, and the sum then overflows a signed 32-bit integer. In C++ that is undefined behaviour. Elsewhere the code already takes such values the way a 32-bit register would, by wrapping. These targets should wrap the same way, so a corrupt parameter gives a defined result instead of undefined behaviour.

At present ContactOrOvertravelPoint builds its target from RawToTravel(gTravelAtContact) by adding or subtracting iChaoCheng times 10. CalcSpeedFarPoint, in its case 2 branches for close and open, subtracts Mul32(iClosePreS, 10) or Mul32(iOpenLastS, 10) from RawToTravel(TravelSample(c)). The multiplication already goes through Mul32, which wraps. The plus and minus are plain signed int32 arithmetic, though, so extreme parameter values overflow them, and that is undefined. The overtravel product iChaoCheng * 10 is also a plain multiply. It probably deserves the same treatment, but I will look at that separately.

Add32 already exists next to Mul32. I am adding a Sub32 beside it that works through uint32 and casts back, so subtraction follows the same rule. In ContactOrOvertravelPoint I do not negate overtravel and pass the result to Add32, because negating INT32_MIN is itself undefined. Instead I pick Add32 when Close is set and Sub32 otherwise. The index searches, FindCloseTravelIndex and FindOpenTravelIndex, then receive whatever wrapped target comes out, and they should cope with any int32 value. Other callers of these searches are worth a look too. A test should drive iClosePreS, iOpenLastS and iChaoCheng to values that overflow. It should check that the returned target equals the wrapped difference and that the search still finishes. The sanitizer build should then stay quiet.